Two places decode a single pixel into a 0x00RRGGBB colour: SectionPixel for bitmap sections and TAviBitmap::Pixel for AVI frame bitmaps. Each has its own copy of the same depth switch for 1, 4, 8, 24 and 32 bits, and the copies have already drifted. They check the palette bound differently, and only one masks the palette entry. I want one shared decoding path so both kinds of bitmap read pixels identically and a future fix only has to be made once. Each function's visible results should stay the same.

Right now SectionPixel and TAviBitmap::Pixel each find the row and switch on the depth. For 24 and 32 bits they read blue, green and red from the bytes at x times bytes-per-pixel and pack them as 0x00RRGGBB. For 8 bits they take the byte as an index. For 4 bits they take the high nibble at even x and the low nibble at odd x. Any other depth is treated as 1 bit, with the most significant bit first. The index then goes through the palette, and an out-of-range index gives black. The two copies are the same except at the end. SectionPixel compares an int index against s.PaletteCount and masks the palette entry with 0xFFFFFF. TAviBitmap::Pixel compares size_t(index) against fPalette.size() and returns the entry unmasked.

I plan to move the row decoding into one helper in the anonymous namespace that sits next to ValidDepth. It takes the row pointer, x, the depth, a palette pointer and a palette count. Both callers already have a row, so passing it in keeps the stride arithmetic with each owner. TAviBitmap already has Row(y), and the section computes its row from Pixels and Stride. I am leaving the mask out of the shared code so that TAviBitmap::Pixel keeps returning exactly what it does today. SectionPixel applies the 0xFFFFFF mask to the helper's result instead. For palette entries that gives the same value as before. For direct 24 and 32 bit colours the packed value never sets the top byte, so the mask changes nothing there.

The bound check in the helper uses size_t, like TAviBitmap's version. SectionPixel therefore converts s.PaletteCount to size_t before passing it in. That conversion is only sound if the count can never be negative. I still need to check the type of PaletteCount and whatever CheckedSection or section creation guarantees about it. An empty palette should be fine: a count of zero means every index fails the check, so the palette pointer is never read, even when fPalette.data() is null. The 4-bit and 1-bit bit order has to stay exactly as it is now.

A test should build bitmaps of each valid depth on both paths and check that the same known pixel values decode to the same colours. It should include odd and even x at 4 bits, every bit position at 1 bit, and an index beyond the palette returning black. For sections it should also confirm that a palette entry with a non-zero top byte comes back masked.